Two spots in this source file break the project's formatting conventions. One trailing comment on a constant doesn't line up with the comments on the neighbouring constants. One member declaration runs past the line-length limit. The file should be formatted consistently so that formatter checks pass and future diffs stay clean.

The three constants near the top each carry a trailing comment. The comment on kMaxQueuedDeviceEvents sits right after the semicolon. The comments on kStatsFileMs and kSharpAnswerMs are aligned to a shared column. In the class's private members, one declaration lists recordMarkText_ through recordStoppedText_ on a single line. That line is longer than the column limit its neighbours respect. Both are whitespace problems. The first probably comes from someone editing by hand. The second probably comes from appending a new string to an existing list. Neither changes behaviour.

My fix is to pad the comment on kMaxQueuedDeviceEvents so it lines up with the other two. I'll split the long member list after recordFailedText_ and put recordStoppedText_ on a continuation line with the formatter's usual indent. I'd rather match what the formatter would produce than reorder or regroup the members. That keeps the declarations and their order exactly as they are. Nothing else needs to change. No behavioural test applies, so a clean formatter check over the file is what confirms the result.